The expression inliner and the function inliner each decide on their own which global variables cannot change while a stage runs. Both accept only const, uniform and "in" globals, so other globals that never change are treated as writable and block inlining. The two passes should share one stage-aware answer.

Today, add_info in ExpressionInliner marks an expression as reading a writable global whenever one of its reads is not in locals, not constant, and has an interface other than "uniform" or "in". FunctionInliner::may_run_first repeats the same three-part test for globals it finds in stage->content.variables. The two copies can drift apart. The test also looks only at the declaration itself, so it cannot use anything else the stage knows. That is probably why globals that are in fact never written still count as writable and stop an expression from being moved.

I plan to move the decision into one helper in tree_utils that takes both the declaration and the stage's global Block, and to call it from both passes. ExpressionInliner has no stage in add_info, so I'll keep a const Block pointer in the class, starting as nullptr. apply will set it to &stage.content before visiting, which avoids threading the stage through every visitor method. Locals are still excluded first. A test should check that a global the helper calls read-only now allows inlining in both passes, and that a written global still blocks it.